After a source run or a report conversion, the workbench shows each file's count, status and time only in its list. There is no way to keep those results, and a failed file's error appears once in a message box and is then lost. The command-line tool can already give machine-readable output with kv3conv --json. I want a "Save Results..." command on both list pages that writes the rows of the current page to a chosen file. A name ending in .json should give JSON with the same fields as kv3conv --json. Any other name should give CSV. That lets people keep, compare or script over workbench runs.

Today btnStartClick marks a row that fails with "0", "Failed", "-" and then rethrows or reports the error. The error text is not kept on the row, so nothing afterwards knows why a file failed. The window also does not remember which journal the run wrote. Report rows are in better shape: each TFileRow already holds an Outcome with the messages, notes and problem, so that page mostly needs serialising. For project rows I add an Error string to TFileRow and fill it in the catch block. I also add a LastRunJournal member to the form. At the start of a run I clear both the journal and the errors, so a new run never reports stale data. Inside the row callback I set LastRunJournal from journal.Path(), before and after the file is processed. The file probably only exists once something is written, and I want the path even if the run stops on the first file.

The writer needs JSON string escaping. The cli code already has JsonString, which turns invalid UTF-8 into \u00XX, but it lives in kv::cli. I move it to a shared base header and leave the cli name as a using-declaration, so the CLI and the workbench escape the same way. The formatting goes in a separate RunResults unit with JSON and CSV functions for each page, not inline in the form, so the form only chooses and writes. One alternative is two actions, one per format. I prefer one action whose save dialog offers a CSV or JSON filter, and the format follows the extension. The extension check uses AsciiUpper(ExtractFileExt(...)), so ".JSON" also counts. The default name is source-results.csv or report-results.csv depending on the active page. Writing goes through WriteFileSafely, and a failure goes to Prompter.ShowError rather than escaping. A cancelled dialog does nothing.

Several edge cases need care. A row the run never reached still appears, with status "Waiting", zero counts and an empty error. A path containing a comma has to be quoted in CSV. Lines end in CRLF, under the header path,replacements,microseconds,status,error. In JSON the error is null when there is none rather than an empty string. The total carries files, replacements, failed, interrupted, journal, microseconds and dryRun. For a run cut short by an error, interrupted should come out true. The report JSON mirrors the report --json fields: path, output, microseconds, messageCount, messages, notes, problem, status and written.

Beyond the form, the main window needs a SaveResults action with the Save icon, placed on ToolBar1 right after UndoRun and on ToolBar2 right after the run button. The layout test's expected toolbar strings change to match.

The new workbench test runs three files: one converts with two replacements, one is missing, and one is named with a comma. The run stops at the missing file. The test saves JSON and checks per-row path, replacements, status and error, plus the totals and that journal equals the last journal. It then saves CSV and checks the header, the first row prefix and the quoted Waiting row. Finally it converts an empty .kvf on the report page and checks that it is saved as Failed, not written, with all the report keys present.